The change notification across the editor's host interfaces (work ports, template desk, editing host) takes a bare integer. Callers pass magic numbers like 13, and the main state stores the code as a byte. The change codes should be a named, typed kind everywhere, so a wrong or meaningless code is caught at compile time and readers see intent.

Right now every SetChanged in IWorkPorts, ITemplateDesk and IEditingHost takes an int. TMainState::SetChanged compares it against lastChange_, narrows it with a static_cast to std::uint8_t for lastChange_, then compares it against ckDeskScale and ckScroll. TLayer::Undo passes a literal 13. The main window's EnsureDeskMode likewise calls SetDeskMode(1) rather than dmColoration. The named ck constants already exist, but nothing forces their use. I'll make TChangeKind, from picture/ChangeKind.h, the parameter type in each interface and every override: TMainWorkPorts, TDeskTemplateHost, TMontageDesk, and the fakes. I'll have lastChange_ and LastChange() hold that type so the cast goes away.

I'm leaving SetDeskMode's parameter as int for now, since ITemplateDesk still declares it that way, and just using the named constant at the call site. The fakes should record std::vector<TChangeKind>. The template placement test should then compare against std::vector<TChangeKind>{ckLayerAdded}. The header comment no longer needs the literal zoom/scroll numbers.